The source tree's formatting has drifted from what the project's formatter produces. Trailing comments sit at uneven distances, some hand-aligned initializer lists no longer line up, and some short blocks are crammed onto one line while others are expanded. This test file for the tune compiler is one of the offenders. Running the formatter over the tree should be a no-op, so real changes don't arrive mixed with whitespace churn. The wanted outcome is that the test file matches the formatter's output exactly, with no change in what the tests check.

The test that lays out the compiled tune body builds its expected byte vector by hand. The flags and description, the instrument bytes and the order list each sit on their own row with a trailing comment, and the pattern bytes follow in a second initializer list. The elements are packed tightly and the comments are aligned by eye, which does not match what the formatter wants for braced lists that span rows. In the test that names the faulty line, the catch block holding a single EXPECT_THAT is split over three lines, while the formatter's settings want a short block like this kept on one line.

I'll take the formatter's output as is rather than hand-tune it. The formatter pads the elements of the expected vector into columns, lining up 0xC3, 17 and 2 in the first column, and it pushes the trailing comments to a common column. It also re-spaces the comments on the pattern-byte list, collapses the catch block to one line, and makes the same kinds of adjustments in other files. Hand alignment would only drift again.

Nothing about the values may move. The vector must still hold exactly the same bytes in the same order. The entry that sets table[2] from expected.size() + 64 + 17 is untouched, and so is the HasSubstr check on c.message. So no new test is needed. The existing tests passing unchanged is the check, along with a fresh formatter run that leaves this file alone.